File paths that are not valid UTF-8, such as a folder named with Latin-1 bytes, get corrupted on their way through the app. When the reader's desktop entry sits under such a folder, the path read from GIO_LAUNCHED_DESKTOP_FILE no longer names the real file, so relaunching the reader after a hand-off can fail. Any byte string the system gives us as a file name should come back out exactly as it went in. Names that are valid UTF-8 should still read as normal text.

Today the paths are handled in several ways. desktopEntryPath and userDataHome use QFile::decodeName. xdgDirs reads qEnvironmentVariable. The isFile checks build a QFileInfo from a QString. Task::launchDetached encodes the program with QFile::encodeName and the arguments with toLocal8Bit. Each of these probably goes through a UTF-8 codec, which turns bytes it cannot decode into U+FFFD, and the replacement cannot be undone. A QString made from Latin-1 bytes therefore names a different file when it is encoded again.

I want one decode/encode pair in which any byte that is not part of a well-formed UTF-8 sequence maps into a reserved escape range of characters, and encoding maps that range back to the original bytes. Valid UTF-8 still decodes to the plain text, so names and logs stay readable. A character outside the escape range that a user types, even one stored as a surrogate pair like an emoji, must encode as ordinary UTF-8. Every call site I listed has to switch to the pair, including the existence check. QFileInfo would re-encode the path its own way, so the escapes would be lost there too.

The test should run a set of byte strings through decode and encode and expect the exact bytes back. Valid strings must also match their expected text. Invalid strings must never contain U+FFFD. The invalid cases cover the strict rules: Latin-1 bytes, encoded surrogates, overlong forms, a sequence cut off at the end, code points above U+10FFFF, and stray continuation bytes next to a valid sequence. A hand-off test with a non-UTF-8 folder should check that the opener receives the entry path byte for byte.